Today only Alt+Space opens a dialog's window menu. On many desktops the window manager claims Alt+Space for its own menu, so a keyboard-only operator can never reach "Move", "Minimize", "Close" or the program's own items, the About box among them. Two other keys should open the menu from whatever control has the focus, without that control ever seeing the key: the Menu key and Shift+F10. F1 should open the About box directly. The menu should also appear next to the focused control instead of always at the window's corner, and a held-down key should not keep reopening it.

Right now the key hook, WindowMenuKey, checks every ShortcutOverride, KeyPress and KeyRelease with isAltSpace. On a match it accepts the event, and on the press it calls host.showSystemMenu at the window's top-left. Accepting the override keeps the key away from the shortcut machinery, which would drop it when the window is not active. So the press arrives here as a key of the focused control, and we swallow it. That approach is sound and I want to keep it. The only real problem is that Alt+Space is the one trigger, and a window manager often takes that key before we ever see it.

I'll replace the yes/no test with a small classifier that returns none, menu or help. Alt+Space keeps its loose rule: the Alt bit being set is enough. The Menu key needs no modifiers, F10 needs exactly Shift, and F1 needs none. I mask out KeypadModifier before comparing, since a stray keypad bit should not turn a real Shift+F10 into "no match". All three event types still go through the same accept path, so none of these keys reaches a check box, button, edit or scroll bar. That matters most for F10 and the Menu key, since an edit control would otherwise open its own context menu.

On the press I now also ignore auto-repeat, so holding a key does not reopen the menu over and over. For a menu key, the menu opens under the focused control, mapped to global coordinates at its bottom-left. If nothing other than the host has focus, it falls back to the window's corner as before.

For F1 I would rather not hard-code a command ID for About. The window menu already holds the toolkit's items, with Close last, followed by whatever the program appended. I'll walk the menu's actions, skip separators, and take the first action after the one whose data is SC_CLOSE. Its data is then sent through owner()->Dispatch as WM_SYSCOMMAND, exactly as if the item had been clicked. If the program appended nothing, F1 does nothing, but it is still consumed. That seems right: a stray F1 should not reach a control either.

The header comment for WindowMenuKey and the file's top comment need to list the new keys. In the tests, the Alt+Space test should loop over all three menu keys on every kind of control. It should check that the menu becomes visible and that nothing is logged, scrolled, checked or typed. A test that F1 reaches the About handler is probably worth adding too, though the About box is modal, so that needs some care.